The ini-file class is still called TIniFile32. The "32" is a leftover that says nothing true about how the class works today, and it makes every settings reader, writer and test look like it depends on some 32-bit variant. Rename it to plain TIniFile across the code and the tests. No behaviour should change, and settings files (lumo.ini, the language files) must read and write exactly as before.

The class that reads and writes lumo.ini and the .lng files goes by TIniFile32. It appears in the settings declarations (a forward declaration in namespace lumo, plus ReadSettings, WriteBrowserDefaults and WriteSettings), in THTTPForm's ReadSettings, WriteSettings and SetBrowserDefaults, and in several test suites. In this placement test file it is built only to look at what TzqFormIni::SaveForm wrote under "PlacedF": State, Width, Left and Top. I want a pure rename to TIniFile. A typedef or alias that keeps the old name alive would leave both spellings around, and the whole point is to get rid of the misleading suffix. So I rename the class where it is defined and update every use in one go, including the forward declaration. A stale forward declaration of the old name would not break the build by itself, but it is misleading clutter.

Nothing in this file changes in meaning. The two tests still check that a normal window keeps its place and size without creeping, and that a maximized window stores only State, leaving Left unset. The existing tests already cover the behaviour, so the check here is that they compile and pass unchanged. Before finishing, I still need to search for any remaining TIniFile32 spellings in the headers, the implementation and the comments.